The navigator's set of buttons is a hand-written bitset class with its own constructor, `All()` and `contains()`. Every other flag set in the Qt port, such as the grid options, is moving to Qt's flag type. The button sets should work the same way, so callers can combine, test and compare them like any other Qt flags.

TForm4 now builds its DBNavigator1 visible set as an initializer list of `TNavigateBtn` values (first, prior, next, last, cancel, refresh). That works because `TButtonSet` is a custom class with an initializer_list constructor that turns each index into a bit. I'm replacing that class with a `QFlags` built over a new `TNavButtonFlag` enum. Each enumerator's value is its bit, and the button index stays in `TNavigateBtn` for addressing the button widgets. Keeping two enums, and not giving `TNavigateBtn` bit values, leaves `static_cast<B>(i)` indexing into `buttons_` valid. `FlagOf` maps an index to its flag, and a static_assert on nbRefresh checks that the two enums line up.

QFlags takes an initializer_list of its enum, so this form only needs its using-declaration and the six names switched to `TNavButtonFlag`. The set itself stays the same. The other users need the same change: the view window, Form1's after-insert and after-post sets, and the tests. `All()` becomes `kAllNavButtons`. The navigator test should check, for each index, that a button's visibility matches `testFlag(FlagOf(i))`.